When an unnamed temporary cannot be linked into place and falls back to a copied temporary, that copy always gets a hidden name, whatever naming the replacement asked for. Fallback temporaries should follow the requested naming, and writeFileViaTemporary should be covered by the killed-writer tests.

Today FileReplacement::giveName first tries to link the unnamed file under a name it chooses. If that fails and the file is unreachable, it calls copyToTemporary. That helper passes Temporaries::Naming::Hidden to claimName unconditionally. So a replacement configured with another naming gets its requested style only when linking works. When the unnamed file cannot be linked, it silently ends up with a hidden temporary. Cleanup or recovery code that looks for the requested style would then probably miss it. The cleanest fix is to add a naming parameter to copyToTemporary and have giveName pass its own naming(). I prefer that over changing the constant inside the helper, because the choice belongs to the caller.

For coverage I want the killed-writer suite to exercise FileDirTools::writeFileViaTemporary, which probably goes through FileReplacement. I'll add it as another writer kind in writeOver, and add a row under the "no way to name" data, the same as the replacement and copy rows. That row should check that a writer killed partway through a replacement on the copy fallback still leaves the file in the state the other rows expect.